Decoding character references in HTML text becomes very slow on input with many '&' characters and no nearby ';', such as a long run of ampersands. Decoding should take time in line with the text's length, and should accept exactly the references it accepts today.

Today DecodeReference looks for the next ';' anywhere after the '&' and only then rejects a match that lies more than 12 characters on. When the text holds a long run of '&' with no ';', or with a single ';' far away, every '&' scans to that ';' or to the end of the text. The whole decode is then quadratic in the text's length.

The length check already says that a ';' farther than 12 characters on never counts, so I can stop the search there. I cut the view to the first p_lAt + 13 characters, clamped with std::min to the text's size, and look for ';' from p_lAt + 1 inside that. The match limit stays exactly what it was, and the explicit distance test becomes redundant. Starting the search at p_lAt + 1 on the cut view is fine even when the '&' is the last character. I need to include algorithm for std::min. A test should cover a long run of '&' that is left unchanged and decodes quickly, with and without one distant ';'. It should also check that a reference whose ';' sits exactly 12 characters after the '&' is still decoded and that one at 13 characters is not.